Everything the program knows about the connected dive computer is spread as loose fields on the global program state, for example `batteryLevel` and `computerSerial`. These should sit together in one computer-describing record that the logbook layer owns, so tests and code reach them in a consistent way.

Today the program state holds `batteryLevel` and `computerSerial` as separate top-level members. The import code, meanwhile, uses its own `LogbookComputer` type in the exchange namespace. I am moving that type into the logbook namespace and making the program state carry one instance of it under `computer`. Then the serial becomes `computer.serial` and the battery level becomes `computer.batteryLevel`. I prefer this to adding more flat fields or keeping the type in exchange. The computer's identity and status belong to the logbook model, and the importer only fills that record in.

This test file only needs its accesses updated. The battery threshold test still sets 30, expects no notice, then sets 29 and expects the MAINFORM_STR126 message. Other tests need the same edits: the fixture setup that assigns serial 4711, the download test that checks the serial, and the Aladin helper that builds the computer record. Whatever the code reads or writes the old fields probably needs updating too.